The timing trace we use to see where start-up time goes is tied to start-up by name and header, yet the delays we now need to understand happen later too: how long after the game asks for speech the sound actually begins, especially for the first prompt of a game started soon after launch. We want the one trace to mark any moment in the program's life, start-up checkpoints and speech requests alike, with the existing start-up checkpoints and their labels kept as they are, so that slow first prompts can be followed on one timeline.

Today main calls traceStartup at a row of checkpoints, "main", "application", "icon-and-fonts", "speech-service", "score-file", "window-built" and "shown-and-menu-asked", through platform/StartupTrace.h. The audio sink uses the same call for "audio-subsystem-up", "audio-device-open" and "first-samples-queued". Those last ones already happen whenever audio first comes up, not strictly during start-up, and what I need next is a mark each time SpeechService::speak is handed text, so I can line up a request with the first samples queued. Putting a call named traceStartup inside speak would be misleading, because it fires all through a game.

I could add a second, separate trace for run-time events, but then two facilities would write timestamps that I have to merge, and the whole point is one timeline from "main" to the first prompt of a game. So I rename the header to platform/TimingTrace.h and the function to traceMoment, keep every existing label string unchanged so anything reading the trace output still matches, and add the new mark in speak. The trace's own implementation, and whatever switches it on, still needs a look to make sure only its name changes and its behaviour stays as it is.

In speak I place the mark after the text is split into synthesis pieces and only when there are pieces, so an empty request that will say nothing does not leave a misleading "speak" moment; it sits before the mutex is taken, so it records when the call arrived rather than when it got the lock. Every includer of the old header has to move: main, the audio sink, and any other file that includes it, which I should search for so none is left behind.

The speech bench is where this gets exercised: a run that starts a service with an empty user cache, preloads and speaks the menu, prepares the fixed phrases, says the game-start phrase a second in, and then measures the first prompt, plus a recorder query for silent gaps between sounds. What a check should pin down is that the start-up labels come out as before and in the same order, and that a "speak" moment appears for a non-empty request and not for an empty one.